The header comments for mark_bishop_aims and mark_pinned_pieces name the tables they fill by old romanised names (kaku_nerai_ue, fuka_sita, fuka_ue, fuka_ue_ari), not by the English field names the code now uses. Readers searching for those fields get nowhere. The comments should name the current fields.

Today mark_bishop_aims says it fills kaku_nerai_ue with 1 on each empty square from which a human bishop would reach the computer's king unopposed. mark_pinned_pieces says it fills fuka_sita / fuka_ue and fuka_ue_ari. As I understand it, the Game fields are now bishop_aims_at_top, bottom_pinned, top_pinned and top_pinned_any, so these comments point at names nobody can grep for. I still need to check that the Game declaration uses exactly those spellings.

I could keep the old names in parentheses, the way the Position and RecordMove comments keep ban, mochi_sita and the like next to the new ones. Here, though, the comment says what the function writes to, and it should name the field a reader will look up. Any glossary of old names probably belongs at the field declarations in Game, and that needs a look. The descriptive glosses (調査_持角狙座標, 調査_移動不可駒) stay, since they describe the function and not a field. Only comments change, so behaviour does not. The check is that the project still builds, plus a search for any leftover mentions of the old names in comments elsewhere.